The property panel lets me type a control's common fields, such as text, colours, sizes and action. It gives no way to edit the values that belong to one kind of control only. Examples are a check box's Checked state, a checkbox row's Rows and Choices, a column list's columns, and a structured text's Attributes. Today I have to edit these by hand in the raw other-properties text. I want the panel to offer these per-kind values as typed fields. It should check what I type and refuse anything that would break the entry, such as a stray `;` or `=`, an unclosed quote, or braces that don't balance. It should write the accepted value among the other properties, remove the entry when the field is emptied, and redraw what the control shows.

At present the panel fields cover a fixed set: the text fields in kTextFields plus Colour. Each field maps to a member of EditorFields through textAt. isUsable decides a field's visibility from its `needs` and the record's kind and style, and stepName takes only a FieldPlace because every field has one fixed label. A kind's own properties have no place in this scheme. Their number and their labels depend on the kind, so a checkbox row has Choices and Rows, while a button has nothing.

I'm adding a PanelField::KindValue whose FieldPlace.component indexes into the kind's property table. EditorFields gets a vector of kind values. Reading through a const accessor returns an empty string when the index is past the vector's end, so a record of a kind without that entry reads and compares as empty rather than failing. The mutable accessor grows the vector. isUsable for KindValue becomes "is there a property at this index for this kind". stepName now takes the kind, so it can return the property's label, falling back to "Value" when there is none.

Multi-selection is the awkward part. I could take the intersection of labels across kinds, but that would line up unrelated properties that happen to share a position. Instead, sharedKindProperties returns the table only when every picked kind points at the very same table data, and returns an empty one otherwise. So CheckBoxRow with ToolboxRow, which share one table, gives three entries. CheckBox with CheckBoxRow gives none, and any selection containing a kind with no table, or with no kind at all, gives none. mostKindProperties tells the panel how many slots to build at most; I expect it to be 3.

Validation and writing go through each KindProperty. Typed text is quoted or left raw as the property requires, then stored under its key in Others. A column list's "0, 0.5" becomes columns[] = {0, 0.5}. An empty value removes the entry. A value is refused if it holds `;` or `=` outside quotes, if a double quote is left unclosed, or if its braces don't balance. Each refusal is reported as a line prefixed with the property's label, such as "- Checked: …" or "- Choices: …". Structured text's Attributes are a class body. Typing a value for the third entry should land as `class Attributes` with an `align` member whose inner quotes are doubled, with the semicolon and brace inside the quotes accepted.

Drawing should follow too. refreshTypedField for a KindValue should recompute only the control's detail, the text drawnDetail produces, and leave every other part of the DrawnControl unchanged. For structured text, the detail holds the Attributes' align, colour and size, which feed the markup defaults.

The tests should cover several things. Typing into KindValue for ColumnList, CheckBoxRow and StructuredText writes the expected Others entries. Two inputs are refused with exact messages: `1; onLoad = 2` on a check box, and unbalanced braces on a toolbox row. Usability holds for CheckBox's first slot, but not for its third slot or for a Button's first. The labels are "Checked" for CheckBox and "Columns" for ToolboxRow's third slot. The three sharedKindProperties cases and the mostKindProperties count are checked. fieldText reads an absent entry as "", and sharedText over the check box alone reads "1". A column list's detail redraws as "0\n0.4" while the rest of the drawn control stays equal to how it was before.